The PARMRK decoder handles plain serial data one byte at a time, which is slow on fast, busy links where almost every byte is ordinary data. Decoding should speed up for long stretches of plain data while output and reported marks stay exactly the same, including when an escape sequence is split across chunks.

Right now `ParmrkDecoder::feed` walks every byte through the state switch. In `State::Data` it checks for 0xFF and otherwise calls `out.append(byte)`, one byte at a time. Since plain data is the common case, I want to find the next 0xFF with `std::memchr`, append the whole run before it in a single call, and move the loop index to the end of that run. I also want to reserve room in `out` once per feed call. I keep the state machine as it is and don't rewrite it as a separate scan, because the FF-handling states already work and are already tested.

The tricky part is the index arithmetic. If I set `i` to the FF position, the loop's `++i` steps over the FF, and the state is now `AfterFF`, so that is correct. If there is no FF, `i` becomes `size` and the loop ends. An FF as the last byte of a chunk has to carry over to the next chunk. The tests should cover a long plain run that comes right after a mark split across chunks, and one that comes after a split FF FF escape. Both check that bytes after the boundary are neither lost nor duplicated.